The printed table report's footer always reads "Emissão:" and "Pag.:" in Portuguese, whatever language the application runs in. These footer labels need to follow the active translation, as the rest of the interface is being made to do, so that printed reports match the chosen language.

In TableReport::paint, each page's footer is built from fixed Portuguese literals. The left side joins QStringLiteral("Emissão: ") to the issue date formatted as dd/MM/yyyy. The right side uses QStringLiteral("Pag.: %1") with the page number. No translation lookup happens for either, so a German or English user still gets Portuguese on paper. Elsewhere in the project, dialogs, error messages and message-box buttons are being moved to tr() or QCoreApplication::translate, and this report is one of the places still left out.

I'll wrap both labels in tr(). TableReport is probably a QObject subclass, but that still needs a look, because tr() only gives a proper context under Q_OBJECT; otherwise I'd fall back to QCoreApplication::translate with an explicit context. I'll turn the emission label into a single "Emissão: %1" string with arg(), not a fragment joined to the date. That gives translators one whole sentence and lets a language put the date elsewhere. The date format stays dd/MM/yyyy. A test should install a translator and check that the footer text comes out translated. It should also check that the untranslated output is still "Emissão: <date>" and "Pag.: N".